The sound device's service thread can end on its own: when the device fails to open, or when the last stream goes away. When that happens, nothing reclaims the finished thread until the next create_stream or release. If the device object is torn down before then, for example at process exit, the process can abort. The thread's end should need no follow-up from anyone. release must still not return until the service work has fully stopped and the device is closed, and a new stream must still start the thread again when needed.

Today ds_api_i keeps the service thread in thread_, guarded by threadMutex_. Serve clears running_ under section_ as its last act when openDevice_ returns nothing, when the last stream is erased, or when exit_ is set. A thread that ends by itself stays joinable. Only create_stream (when it restarts the thread) and release ever join it. If the object is destroyed while thread_ is still joinable, the std::thread destructor calls terminate. The early-return paths make that easy to reach: a failed device, or every stream being removed, with no release afterwards.

I will stop owning the thread. create_stream starts a detached thread. release, still under threadMutex_, sets exit_ and then waits on a condition variable, ended_, under section_ until running_ is false. Each place in Serve that clears running_ also notifies ended_, and that includes the no-device path where streams are marked failed. If no thread ever ran, running_ is already false and the wait returns at once. The new danger is lifetime. Once running_ is false and the lock is released, the owner may already be gone, and the mutex would go with it. So Serve first copies the shared_ptr section_ into a local and locks only through that copy. The last unlock then touches memory the thread still owns, and after the notify nothing touches this. I use condition_variable_any for ended_. The header swaps <thread> for <condition_variable>, and the source file now includes <thread> itself.

A test should cover a stream whose device fails to open, followed by destroying the api object without calling release. The process must not abort. Another case is streams that all finish, followed by a new create_stream, which must restart service. A third is release while service runs: it must return only after the device is reset, with streams_ empty and their buffers destroyed.